The test suite spells out the same little-endian byte images of preset rows 0 and 6 in more than one place. The controller's program-data test has a copy, the preset-table test has another, and a third test file builds the default processor state from the same bytes plus its own little state-encoding helper. If a preset value changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of these expected bytes, and of the state-encoding helpers, that every test uses.

Right now the program-data test in this controller file keeps its own 32-byte vectors for row 0 and row 6. It compares what programData returns against them for list 9 and for list 0. The preset-table test has the same bytes again as uint8_t arrays and memcmps them against kPresetValues. A controller state test has yet another copy inside defaultProcessorState, and a stateOf helper that packs a 16-bit bypass flag and floats. The processor host header meanwhile declares freshStateBytes and stateBytes, so the encoding logic already exists twice.

The fix is a small support header, support/state_bytes.h. It will hold named byte constants for the default row and the "well boosted" row, the Bytes alias, and the two state builders. Every test file includes it. The first two tests then compare against those constants, and the third drops its local namespace in favour of freshStateBytes and stateBytes. I'd rather have named constants than a function that computes the bytes from kPresetValues. The point of these tests is to check the table against an independent literal, and deriving the expectation from the code under test would make them check nothing.

Some care is needed along the way. The constants must be vectors, or have a data() member, because one test compares with == and the other memcmps 32 bytes. stateBytes takes a float array of exactly 8, so callers that passed std::vector<float> have to switch to C arrays or braced lists. The Bytes alias moves out of the processor host header, so code that relied on it there should now find it through the shared header. The tests themselves should still cover list 9 and list 0 reading row 6, the ok result, and the exact byte-for-byte match.